When one of a report's page images is damaged, such as a file cut off partway, printing the page images should fail as a whole and leave nothing at the target path. Today a truncated page can apparently still produce a partial PDF, which looks like a finished report but is incomplete.

print_page_images takes the list of page image files and a document name, and writes the pages into one document at the target, pdf_ in the fixture. The existing test only checks that three pages end up in the same document. Nothing yet covers a page that cannot be read. My guess is that the current code opens the output first and streams pages into it, so a bad third page probably either gets skipped or aborts after the first two pages are already written, leaving a half-finished file. I still need to read the function to confirm which.

The fix I want is for a decode failure on any page to make the call return false and delete the output, or never create it. The better route is probably to load or check every page before the target is touched, or to write to a temporary file and move it into place only on success. Relying on cleanup after a failure is riskier if another step fails later. The test prints a normal three-page report, cuts the last page image to half its bytes, and then checks that the call returns false and that pdf_ does not exist. Damaging the last page matters because it proves the earlier pages are not left behind.